Big bitmap pixel buffers come from ordinary small pages, so large images pay for many TLB misses when they are decoded, scaled or shown. Buffers of a few megabytes or more should sit on huge pages. The pixels, zero-filling, row padding and copies must behave exactly as they do now.

Today the bitmap keeps its pixels in a std::vector that uses a private DefaultInitAllocator. That allocator leaves new bytes uninitialised unless a value is given, so forOverwrite probably avoids a needless zero pass. It still gets memory from std::allocator, though, and that memory has no particular alignment. The kernel can only back a region with a 2 MiB page when the region starts on such a boundary. I'll move the allocation into a shared LargePages header so other image code can use it too, and the vector will take largepages::Allocator in its place. That allocator has to keep the default-initialising construct, so forOverwrite stays cheap. Above a threshold it should also hand back memory aligned to 2 MiB.

The test should cover widths on both sides of that threshold, with a height of 1024. The widths are 1364 (just under 4 MiB), 1365 (exactly 4 MiB) and 2001 (rows with padding). For each one it should check that a zero-constructed bitmap really is zero. It should check that the row padding is cleared after forOverwrite, and that copies compare equal. It should check that the 2 MiB alignment holds exactly when byteCount reaches the threshold. Finally, largepages::copied should keep a QImage's colour space and stride.